The memory section of the filing benchmark reports the program's resident size after 1,000 documents and after the full run, plus the growth between them. Part of that memory belongs to SQLite, which stands in for the library's database. That part is its page cache and prepared statements. On a real SQL Server library this memory would sit in the database server, not in our process. So the growth figure mixes our own footprint with the engine's. The report should show how much of the resident size is SQLite's at both points, and the growth once that part is taken out.

Right now MeasureMemory files 1,000 documents and reads ResidentMegabytes. It then files the rest in batches of 1,000 and reads ResidentMegabytes again, returning the two readings as a pair. main unpacks them into early and late, prints both, and prints growth as (late / early − 1) × 100. When early is not positive it prints zero. Nothing separates the simulated library's engine from the program. Every byte SQLite holds therefore counts as program growth, even though a real library would hold it in the server.

The fix is to read SQLite's own accounting at the same two moments. sqlite3_memory_used gives the bytes currently allocated through SQLite's allocator, which I convert to megabytes the same way as the resident size. Each engine reading has to sit right beside its resident reading, so both describe the same state. Four numbers no longer fit a pair well, so I return a small struct with early, late, earlyEngine and lateEngine, zero-initialised. The early return for a library that failed to set up then still gives zeros instead of garbage. I could have called sqlite3_memory_used from main. But by then the Road is destroyed and its cache and statements are freed, so the reading has to stay inside MeasureMemory while the road is alive.

The growth formula is needed twice: for the whole resident size and for the resident size minus the engine. So I pull it into a helper, Growth, and keep the existing guard against a non-positive early value. Subtracting the engine from the resident size can in principle go to zero or below if the accounting differs oddly. The guard then prints 0.0% instead of dividing by zero, which is acceptable for a benchmark line. The engine figures print as an "early -> late" pair on one line, and the adjusted growth gets its own line. The existing resident lines stay as they are, so earlier runs can still be compared. I also hoist the "after N documents" phrase into a variable to keep the label construction readable.

sqlite3_memory_used only counts memory that goes through SQLite's allocator. Memory the Qt SQL driver holds outside SQLite is still charged to the program, which is probably right, since that code also runs in the program against a real server. Indexes that make the schema closer to the real library are being added separately, which may change how much page cache fills. That is another reason to report it apart. The measurement still runs first, so other measurements' statement logs don't inflate it.

To check it, I should see the engine figure sitting well below the resident figure and rising at most to roughly the cache bound. The adjusted growth should come out no larger than the raw growth when the engine grows faster than everything else. A failed setup should still print the problem line and zeros without crashing.